Choosing a new font in the personal settings dialog, or cancelling the dialog, can change the shown document's status-bar mark ("Geändert" / "Nicht geändert"). The mark can also be wrong after switching to another document and back. A settings change is not an edit. The document's changed state must survive the dialog exactly as it was, and its file must not be written. Otherwise users get false save prompts, or their real edits are silently treated as saved.

When the dialog is confirmed, the new font is applied to the Textbox. Applying it probably goes through a path that resets or refreshes the editor's modification state. The shown label and the stored per-document state can then disagree with what the user actually did. The cancel path needs the same scrutiny, because it may re-apply the old settings through the same route. The fix belongs where the settings are applied. Font changes should leave the document's changed flag and its stored record untouched. I should not mark the document afterwards, because that would only mask whichever state was lost. I still need to check whether any other setting applied there, such as HTMLVIEWER or HR, touches the document.

The test covers four cases: a changed or unchanged page, combined with Speichern or Abbrechen. Each case picks the font via Button3, using a point size that differs from row to row, so I can check that the font is applied exactly when saving. After the dialog closes, panel(3) must show the same mark as before. I then open another document and reopen the page. This checks the remembered per-document state, not just the label. Finally, the file must still read "seite", proving nothing was written.